The benchmark can only observe the daemon's event loop from outside, so it cannot tell how long work handed to the core's loop waits before it runs. The benchmark needs an opt-in, inside view of loop delay, written to a file. A normal run must stay unaffected.

Today main starts the core, waits on the started future, signals readiness through ServiceNotifier, runs LoopWatch, and at the end calls service.Stopping() and core.Stop(kCloseLimit). Nothing measures from inside how long a task posted to the loop waits. The benchmark script (bench/run.sh) is what needs this. An environment variable, QM_LOOP_DELAY_FILE, is the least intrusive switch, because the script can set it without any new command-line flag. When the variable is unset, nothing is created and behaviour is unchanged. I keep the sampling and the file writing in a separate LoopDelayProbe with its own thread, so the loop only marks each sample done and never does file I/O itself.

Ordering matters. I construct the probe only after the started future reports success, because before that there is no running loop to post work to. I reset it explicitly before core.Stop, so its thread is joined while the loop still runs and no posted sample is left pending against a stopping core. An unopenable path just leaves the probe doing nothing. A test should pin down three things. The file fills with "MONOTONIC_NS DELAY_US" lines. Shutdown does not hang with the probe active. Nothing is written when the variable is absent.